When probing pandas or numpy for the timedelta extremes fails, the catch-all swallows every Python error, including KeyboardInterrupt and SystemExit, and quietly falls back to the slow path. Ordinary failures should still fall back, but interrupts and exits must propagate to the caller.

Right now hold_time_extremes runs recognise and builds_the_same inside a try block. Any PyError that escapes is cleared with PyErr_Clear, and extremes_fast is set to false. That covers the case I want: pandas or numpy cannot answer, so max and min get read through getattr on state.timedelta. But it also clears BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. A Ctrl-C during the probe vanishes and the program carries on. The fix is to check PyErr_ExceptionMatches(PyExc_Exception) before clearing, and to rethrow otherwise. The Python error indicator stays set, so the caller sees the original exception. I prefer this to listing particular exception types, because it follows Python's own convention for what counts as a recoverable error.

I also split the long condition in timedelta_extreme over two lines, with no change in behaviour. I should check that callers of hold_time_extremes handle a rethrown PyError correctly and do not leave state half-initialised. After the rethrow, extremes_fast is never assigned. A test should make the probe raise an ordinary exception and confirm the fallback still works. A second test should make it raise KeyboardInterrupt and confirm that the interrupt propagates.